Verifying a pack extracts it into a temporary folder, measures each file and then deletes the folder. Callers therefore cannot inspect the unpacked files, for example to check that executables in the pack still carry an intact signature. Verification should let callers examine each file while it still exists.

Today VerifyPack makes a scratch folder with MakeTempFolder, extracts into it, and runs a measure lambda on every unpacked path. The lambda only opens the file, seeks to the end and adds its length to total. The folder is removed afterwards, so any per-file inspection has to happen inside that walk. I add an optional std::function parameter, look, which defaults to nullptr in the header so existing callers don't change. measure captures it by reference and calls it with the path before opening the file. Calling it inside the existing walk avoids a second pass and avoids keeping the temp folder around longer.

An empty look must be skipped, so I guard it with a check. The header comment needs to say look is called while the file exists. The intended caller probably reads each file and hands its bytes to the new ProbeSignature. A test should show look gets every extracted path and the file is readable during the call. It should also show the default leaves the member count and unpackedBytes unchanged.